When the channel list is filtered to show only channels that are in no group, the filter and the grey mark on those channels do not keep up with editing. If a shown channel joins a group, it should leave the filtered list and lose its grey mark right away. Undoing that edit should bring the channel and its mark back. The tree's model should also keep a consistent structure through long runs of undo and redo. Without this, the list misleads the user about which channels still need a group.

The channel list can be narrowed through its context menu with the "in no group" action. The rows that stay visible and the grey foreground on ungrouped channels are probably worked out once, when the filter is chosen or when files load. They are not recomputed when an edit changes the tree. So after a channel joins a group by pressing Return in the list, the row stays visible and grey until something else forces a refresh, and undo has the same gap. The fix I expect is that the filter state and the per-row ForegroundRole data are recomputed from the edit and undo notifications that already drive the tree. It should not be a one-off refresh in the Return handler, because undo and redo take a different path and would be missed.

For the test I build a dat file with the lettered channels plus a seventh channel, G, that no group uses, and load the lettered tree. I click node 6 and choose ActInNoGroup from the list's menu. At that point only row 6 should be visible and its index should carry a valid ForegroundRole. After I select row 6 and press Return, the outline should read T|G1:A,B,C,D|G2:G|G3:B,F,A,C|G4:E, no row should be visible, and the grey should be gone. Ctrl+Z should bring back exactly row 6 and its grey. I count visible rows with isRowHidden, because the filter hides rows rather than removing them from the model.

An edge case is the filter ending up empty. Hiding every row must still leave the list usable so that undo through the list's own shortcut works. The test pins this by pressing Ctrl+Z on the list while nothing is shown.

Refreshing the list after each edit may also involve the tree model emitting more change signals, and a wrong begin/end pairing there would be easy to miss. So in the existing undo-all/redo-all test I attach a QAbstractItemModelTester to the tree's model in QtTest reporting mode. That way any inconsistent row insertion, removal or data change during the full undo and redo sequence fails the test instead of passing silently. Whatever other code recomputes the hidden rows and the grey data still needs a look to confirm it is connected to undo as well as to direct edits.